The read benchmarks report only steady, warmed-up times. The first read a process makes pays for fresh image memory, table setup and worker-thread start-up, and that cost is either averaged away or never measured. That first read is what a user opening one file actually waits for. The TIFF read benchmarks also give no comparison with a plain fread of the same file, although the detector-format benchmarks do. Each reader benchmark should report its cold first read separately: wall time, ratio to a plain read, and user and system processor time. TIFF reads should get the same plain-read ratio as the detector readers.

Today detector_bench does two jobs inline. It writes the detector file. Then, for a real reader, each iteration pauses timing, freads the whole file into a reused buffer, resumes timing and runs the reader. The two durations are summed and reported as x_plain, the reader's time over the plain read under the same load and cache state. tiff_read_bench has none of this: it just loops over read_tiff_file. Neither benchmark looks at the first read on its own. Google Benchmark calls the function several times while it settles the iteration count and again for each repetition, so the first, cold read is buried in a trial run or averaged into the mean.

I want one helper, read_beside_plain, that both benchmarks use. It takes the state, a name for the benchmark, the file path, the plain buffer size and a callable that runs the reader with a Status. The paired plain-then-read step becomes a lambda with an in_loop flag. Inside the timed loop it pauses around the plain read. Outside the loop it skips the pause, because PauseTiming is not meant to be called before the loop starts. The detector reader variants pass a lambda that forwards {n, n, false}. The TIFF one passes its full-size region with its binning. The plain-only benchmarks keep their own fread loop and never go through the helper.

The cold read has to happen once per process per benchmark. Since the function is re-entered for every run, I keep a static map from name to a small struct of cold times. On the first entry for a name I do one paired read before the loop and bracket it with getrusage(RUSAGE_SELF), which counts every thread's user and system time. That matters because the readers may work on several threads, so wall time alone would hide that cost. Later entries reuse the stored values, and every run reports cold_ms, cold_user_ms, cold_sys_ms and cold_x_plain next to the steady x_plain. A static map is better than a "first iteration" flag because the iteration-count trials would otherwise eat the cold read. Keying by benchmark name rather than by path matters because the files share paths ("read.tif", "detector.img").

The names have to be distinct per configuration. For TIFF I build the name from byte order, rows per strip and binning. The detector callers get "bruker", "adsc", "raxis", "fuji", and the plain variants get their own names so the signature stays uniform, even though they never record a cold read. The rusage interval covers both the plain read and the reader, as the comment on the counters should say.

For edge cases, I guard both ratios against a zero plain time. A failed read calls SkipWithError, whether it happens in the cold read or inside the loop. The cold read's temporary image is released in its own scope before the timed loop, so the steady iterations do not start with it still held. SetBytesProcessed and the file removal stay where they are. The TIFF buffer size comes from std::filesystem::file_size of the written file. The new headers are <sys/resource.h> for getrusage and <map>.

To check the change, I run the TIFF and detector benchmarks, with repetitions, and confirm three things. x_plain now appears on the TIFF rows. The cold counters are identical across repetitions of one benchmark, which shows they were measured once. cold_ms is at least as large as the steady per-iteration time, which shows the first read really was cold. The plain benchmarks should show no cold counters and keep their previous throughput.